Pressing Escape in the help window often does nothing. When the embedded web page has keyboard focus, it swallows the key and the window stays open. Escape should close the help window wherever focus is inside it, the way users expect a secondary window to behave.

At present TfrmHelp overrides keyPressEvent. It closes the window when Escape arrives with no modifiers and otherwise passes the key to QWidget. The trouble is that the override only sees keys that reach the form itself. Once the QWebEngineView named wbHelp has focus, which is the normal state after a page loads, the browser consumes the keystrokes and the form's handler never runs. I could install an event filter on the view, but the web engine routes input through its own internal child widgets, so a filter on the view is probably fragile.

A QShortcut on the form with Qt::WindowShortcut context gets Escape before the focused child does, whichever child that is. I connect its activated signal to QWidget::close so that closeEvent still runs. I then drop the keyPressEvent override and its declaration in the header, and swap the QKeyEvent include for QShortcut. One thing stays as today: the old check demanded no modifiers, and the shortcut matches only plain Escape anyway. A test should give focus to the browser, send Escape, and check that the window closes.